The blank-page check and the strip splitter need guaranteed behaviour on degenerate input. A page smaller than the margins, a 1×1 page or an empty control must make IsBlankPage answer "not blank" and log, never crash or report a blank. Splitting a one-pixel image into two horizontal strips, which leaves strips with no rows, must fail without writing a file. These pages can arrive from scanners and imports.

IsBlankPage currently does its own reduction. When the image is not 1 bit, it calls imaging::convertDepth and throws ImagingError if the result is null. It then crops 50 pixels in with a size of PixelWidth() − 300 by PixelHeight() − 300 and asks looksBlank. I am replacing that with the control's own operations: ConvertBitDepth(1, 1, 0), the same crop, then DetectBlankPage(5, 20, 5, false) and IsBlankResult(). The local include of blank_test.h goes. The catch block stays the same: it logs "mdlImageProcess-IsBlankPage-" with the error text and returns false. This way the page reduction and the blank test follow the control's rules instead of a parallel copy.

The danger is in the inputs where the crop size goes to zero or below. A 1×1 page gives a negative rectangle, and a null image has no depth to convert. The control operations probably throw in those cases, but this needs a test to confirm it. The test loops over 300×1000 and 1×1 white 8-bit pages and also sets an empty im::Image(), expecting false each time. The existing check for the log prefix still has to hold. In the split test, a 1×1 white page cut into 2 bands leaves strips with no rows. SplitImageH must return false, x.tif must not exist, and the "SplitImageH Err:" log entry must appear.